When the window is set to English, a finished run still ends its commentary in the original language. The lines about the minimal sets, the smaller function and why the method missed it stay untranslated, while the line before them ("The function is:") is already English. The closing summary should follow the window's language like the rest of the commentary.

Today SummaryLines pushes texts::OnlyMinimalSet, texts::EveryMinimalSet, texts::MoreMinimalSets, texts::SmallerFunctionIs and texts::WhyMethodMissedIt straight into the lines. The presenter translates its own lines through Shown, but it receives these lines already built, so it cannot translate them afterwards. The EveryMinimalSet line is a fixed phrase joined to generated choice text, so translating the finished string does not work. Each fixed text has to pass through translation before it is joined. I'll let SummaryLines take an optional plain function pointer, defaulting to nullptr in the declaration, and wrap every fixed text in a small lambda that falls back to the raw text. PresentFinished then passes Shown. Other callers probably keep working unchanged through the default, though that still needs a look. The pointer type assumes Shown is a free or static function with a matching signature.

The ChoicesText and SmallestFunctionText parts are data, so they stay as they are. The English UI test cannot assume "The function is:" is the second-to-last line, because the function text and the summary lines follow it. It should check that the line is present somewhere, and that the commentary contains no untranslated word such as "implikant".